A concurrency test that waits for one session's approval to block on the request row checks that through InnoDB's transaction list, and it can miss the wait or detect it late. The test should spot a blocked statement promptly and reliably, so the commit happens while the other side is really waiting.

Right now the loop polls information_schema.INNODB_TRX for a 'LOCK WAIT' row with the other session's thread id. It sleeps 150 ms between polls and makes up to 100 tries. The existing comment already names the catch: the server refreshes that transaction list only after 0.1 s unread. Polling it keeps it read, so the snapshot stays stale. That is why the interval was kept above 0.1 s, which makes detection slow and still not dependable when other tests poll the same list side by side.

Instead I'll read information_schema.PROCESSLIST, which reflects the live session list. I count the session with this ID whose COMMAND is 'Query' or 'Execute' and whose TIME_MS is at least 200. A statement in these tests finishes in milliseconds unless it is waiting, so this stands in for "blocked on a lock". Because this list is live, I can poll every 25 ms for up to 400 tries. That brings the ceiling down to about ten seconds and reacts much sooner. The catch is that a slow statement that is not blocked would look blocked; I accept that, since these statements are quick. The other concurrency tests get the same treatment through a shared helper on the test database, so I'll keep this query consistent with that helper.